When the decode helper starts together with the program, it loads its image plugins right away. That happens while the windows are being made, so it takes a core away from the program's first paint. Plugin loading should stay out of the way during startup and happen only once the helper is genuinely quiet.

Right now serveDecodeRequests warms up the decoders with prepareDecoders as soon as requestWaiting finds nothing pending. That check polls the socket with a zero timeout. A helper launched alongside the program finds its socket empty at once, so it loads every plugin just as the program is building its windows and competes with the first paint. The poll already shows where to fix this: I give it a timeout, so warm-up happens only after the helper has gone a while with no request. I make requestWaiting into requestWithin with a milliseconds parameter and set kWarmUpAfterIdleMs to 300. I write the reason next to the constant.

Nothing is lost when a request comes in before the timeout. The decode loads the plugins it needs anyway, and the warm-up still runs at a later idle moment because prepared stays false until then. One edge case: poll returns -1 on an error, which counts as nonzero. So an error still skips preparing, which matches today's behaviour. A test should check two things: an idle helper prepares only after the delay, and an early request is served without waiting for the warm-up.